The soak test harness still reaches straight into the engine's program-wide state. It reads the found-device count, the per-channel session array with its busy flags and status-frame counts, and the off-line OK/NG totals as public fields, and it starts the download through the engine's own button handler. The engine is moving that state behind a narrower, read-only surface, and the soak needs to keep measuring the same things through it. It should find the units, wait out the download, count finished chips and status frames, and report its stalls exactly as it does today.

Right now the soak program waits for `app.engine.DevicesFound` to reach the unit count. It clicks download through `app.engine.SpdBtnDownLoadClick()`. It polls busy by iterating `app.engine.ch` and checking each session's `busy`. It counts finished chips as `totalOk + totalNg` and sums `statusFrames` over `ch`. All of these are raw members on the engine. The engine is dropping `ports`, `ch`, `DevicesFound`, `totalOk`/`totalNg` and `summariesSinceSave` from its public section, so this file stops compiling unless it goes through the accessors.

The replacements map one to one. `devicesFound()` stands in for the field. `channelState(slot).busy` replaces the session's busy flag, and `ChannelState` already carries `busy`. `channelCounts(slot).statusFrames` replaces the per-session frame counter. `offlineOk()` and `offlineNg()` replace the totals; I expect those to exist because the off-line test uses them the same way. For the download I call `app.SpdBtnDownLoadClick()` on the application object rather than the engine. That puts the soak on the same path the operator's button takes, and it doesn't depend on an engine entry point that may no longer be public. Whether the app-level handler does exactly what the engine one did, precondition checks included, still needs a look. Otherwise the soak could stall silently on a refused launch.

Both loops now run over slots 0 to 7 instead of iterating the array. That is fine as long as `channelState` and `channelCounts` accept every slot up to 7 even when only four channels are in use. I should check that an unused slot reports not busy and zero frames rather than asserting. Bounding the loops by `channelsInUse()` would be tidier. But the old code walked all eight sessions, so keeping 8 preserves behaviour.

Nothing about the soak's timing or its report changes: the 5000 ms discovery wait, the 20000 ms busy wait, and the "units found" message all stay as they are. The real check is that the soak builds and produces the same counts. The engine tests elsewhere already pin down the accessors themselves. There, `channelCounts(0).ok` should equal `offlineOk()`, and `lastReadAddress()` should replace `readAddress`.